When the CLI runs short of memory outside the command itself, for example while building the command tree, parsing arguments, or composing the error message, the allocation failure escapes `cli_main` as an uncaught exception. The process then aborts without printing anything useful, and the exit status does not follow the usual error convention. Such failures should instead end like any other error: one "error: …" line on standard error and exit status 1. This should hold even when there is not enough memory left to build that line. Scripts and users then always get a diagnosable failure rather than a crash.

Today `cli_main` ignores SIGPIPE and SIGXFSZ, builds the two `FdOutput`s, collects the arguments, parses them, and calls `run_command`. If the result is an error it writes "error: " plus the message and returns 1. The comment I want to rely on says the runner turns whatever its command throws into the command's error. Nothing guards the work around it, though: the argument vector, the parse, the `Cli` move, and even the string concatenation for the error line. All of these allocate, so a `bad_alloc` there escapes `main` and terminates the process.

I'll move the parsing and running into a helper, `parse_and_run`, that takes the outputs, and pull the "error: …\n" write into a small `report` that both paths share. `cli_main` keeps the signal setup and the outputs, which don't allocate much. It wraps the helper in a catch-all that converts the exception with `error_of_current_exception()` and reports it, so the message matches what the runner produces for its own failures. Building that message can itself throw, so a second catch writes a fixed `string_view` constant that needs no allocation: "error: io error: Cannot allocate memory\n". That way the text matches what an ENOMEM would probably report. I still need to check that `Output::write` accepts a `string_view` without building a `std::string`. If it doesn't, the last resort isn't truly allocation-free.

For the test, the harness gains a `ulimits` field in `RunEnv` that starts the binary through /bin/sh under a `ulimit` setting such as "-v". A test can cap the address space low enough that startup allocation fails, then assert exit status 1, empty stdout, and stderr starting with "error: ". It should be skipped when `kAddressSanitizer` is set, because the sanitizer's shadow memory cannot fit under such a limit.